The public data-decoding header carries test-only switches for the AVX2 four-record kernels in its detail namespace. That exposes internal knobs to every consumer of the decoder API. Tests, fuzz targets and benchmarks still need the switches, but production users should not see them.

Right now this header declares the encoding decoders and also, in a detail namespace, set_vector_kernels and vector_kernels. These turn the AVX2 four-record path on or off and report whether it is active. Both paths give the same bits, so the switches exist only for tests and benchmarks that want the one-record loop. Keeping them here puts them in front of every includer of the decoder API. I am moving them into a new internal header that collects such test-reachable steps: run_name, variant_a_record_width, index_end and parse_cal_value. The declarations keep the same namespace and signatures, so the definitions beside the decoders stay put.

Leaving the declarations in place with a stronger comment would be simpler, but it would not stop casual use. One shared internal header also keeps the test-only surface in one place. After the move I need to update every test, fuzz target and benchmark that calls these functions to include the internal header, and probably the source file that defines them too. The kernel-equivalence tests should still build, and should still show identical output with the switch on and off.